The key path header documents its errors as bare numbers: 20036 when a tree is deeper than kMaxLevels, 20051 and 20052 from Compare, and 20040 from FromNumber for a negative number. A bare number cannot be searched for or checked against the code that throws it. The comments should name the error constants instead, the same way the other engine headers are being brought in line.

Today the comments on Push, Compare and FromNumber describe each failure by its numeric code. Push raises 20036 when the tree is deeper than kMaxLevels, which happens with a damaged tree that has a cycle of child links. Compare raises 20051 for paths of different depth and 20052 "Invalid index key path" when a level holds different pages. FromNumber raises 20040 for a negative number. The behaviour stays the same, and so does the message text. Only the references change: they become kKeyPathTooDeep, kKeyPathFirstInvalid, kKeyPathSecondInvalid and kKeyPathLevelOutOfRange. A reader can then jump from the comment to the constant, and if a code is ever renumbered the comments do not drift out of date.

Other headers get the same treatment, for example the session, lexer, BLOB and sparse bits files. So I keep to that style: the name in place of the number, and any quoted message kept after it. Before I settle on these names I need to confirm that they are the constants the implementation actually throws and that each one holds the number it replaces. That probably means checking the shared error-code header. Some files qualify the names with core_error::, so I should also check which form fits here. No behaviour changes, so no new test is needed. Existing tests that check these failures by code should keep passing.